When a Skype client restarts under a different window while we are attached and in a call, we keep treating the old client's state as live. Its call and lists linger, and the new client is never named or told the protocol. A client that announces itself from another window should be treated as a fresh client. The old calls and lists should be dropped, and the new one attached properly.

Today, OnAttach on kApiAvailable starts the rediscover timer when skypeLink is slNotAttached, or when the announcing window differs from the attached skypeWindow. In that second case nothing is reset. The link still counts as attached, callState and callId still describe the old client's call, and attaching anew probably never re-sends the NAME and PROTOCOL commands, because the state says we are already attached. The old client is in fact gone, and its calls and lists went with it, just as when it logs out.

So when we are attached to a nonzero window and a different window announces itself, I'll call LogoutReset first. The logout path probably already clears the call and lists and sets skypeLink back to slNotAttached. After that, the ordinary "not attached, so start the rediscover timer" branch handles the new client like any other. Writing a separate partial reset would only duplicate that logic. If skypeWindow is still 0, nothing is reset. A second announcement from the same window changes nothing either.

The test attaches normally and sets a connected call with id 57. It then announces a new ScriptedSkype from another window. It should check that skypeLink is slNotAttached, callState is csIdle and callId is 0 right away. After the timer and discovery run, it should check that the link is attached again and that the new client received exactly one "NAME Tarnidesk" and one "PROTOCOL 2".